Firefox profiles are identified only by their name, so two profiles that share a name collapse into one choice, and renaming a profile breaks every rule, shortcut and setting that points to it. I want profiles identified by their folder instead. Entries and IDs that older versions made from the profile name should keep working as long as that name still holds.

Today readFirefoxProfiles takes only the profiles.ini content and returns each profile with its Name as both key and display name. It skips any later profile whose name has already been seen, because -P picks the first profile of that name. Chromium profiles, by contrast, are already keyed by folder. For Firefox I want the key to be the whole folder path, so two profiles with one name become two choices and a rename keeps the identity. That means the reader needs the folder profiles.ini lives in, so it can resolve relative Path values (IsRelative defaults to 1). The caller probably passes QFileInfo(file).path(). I clean the path, require it to begin with '/' so it can never be read as an option, and deduplicate by folder rather than by name.

To keep older IDs working, FoundProfile carries a legacyKey. For Firefox that is the name; for Chromium it is empty. BrowserProfiles then derives a legacy ID from it and falls back to that ID when looking up by path or by ID. Tests should check absolute keys, a "../x" relative path, IsRelative=0 paths, two profiles of one name both listed, and broken files still reported as problems.